Formatting a number the way Windows does builds every result character by character into a new text. Short results, which are most of what the displays format, should be written faster. Each output must stay exactly the same, including when the number is formatted into its own text in place.

Today formatNumberLikeWindows validates the record, scans the neutral number, rounds it with RoundedDigits and then builds the text directly. I want it to write short results into a stack buffer first. To do that I split the work. A Layout computed by layOut holds the checked input, the rounded digits and each part's length, so the total length is known before any character is written. RoundedDigits has to hold a pointer rather than a reference, because Layout assigns it after construction. I also give it an unchanged() query so the caller can tell when no rounding happened.

The old path, which always builds a new text, stays as formatNumberIntoNewText. It is declared in the header so tests can treat it as the reference. One test should generate numbers and records on both sides of the buffer's 64 characters. It should cover leading zeros, runs of nines that carry when rounded, empty and multi-character separators, every negative order and leadingZero. It should check that the return values match, that the output texts match, and that formatting in place leaves the input text alone on failure.